The report's totals line puts each count before its noun ("1 falharam", "1 não executados", "5 tentativas"). In Portuguese this reads as broken grammar whenever a count is 1. The line should read correctly for any count, singular or plural, without pluralisation rules, while still giving all five totals in the same order.

Right now bodyHtml builds the totals paragraph as "%1 transmissores; %2 confirmados; %3 falharam; %4 não executados (%5 tentativas)". A count of one then sits next to a plural noun or verb. Adding singular/plural branches for each of the five terms would work, but it is fussy, and "falharam" is a verb that would need its own singular. The simpler fix is to turn each total into a label followed by a number: "transmissores: %1; confirmados: %2; com falha: %3; não executados: %4; tentativas: %5." A label stays the same whatever number follows it. Renaming "falharam" to "com falha" also removes the verb. The arguments and their order stay as they are, so only the format string and a short comment explaining why change.

The tests match literal text from the totals line, so I update them. The ordered-parts check gets the full new sentence, with five transmitters, three confirmed, one failed, one not executed and five attempts. That case is exactly the singular one that prompted this. The 40-row and four-transmitter checks get the matching prefixes. A test should pin the exact label text and punctuation, so that the wording cannot drift back to number-before-noun.